Reading large spreadsheets spends too long on every single cell, even though most cells are ordinary: the next value down a column that is being filled from the top. Loading should be faster, and the resulting table should stay exactly the same.

Right now every value goes through the out-of-line `SheetBuilder::cell`. It does the full work each time: the `full_` check, the bounds check, header handling and placement. Most calls in a real sheet just append to a column's dense run. So I keep that general routine under the name `place` and make `cell` an inline wrapper. The wrapper appends directly when these all hold: the sheet is not full, no `nrows_` limit is set, the value is non-empty, the column already exists, the row number exceeds `fast_row_floor_`, and the index is exactly `dense.size()` with `sparse` empty. Everything else falls back to `place`.

To keep the fast check cheap, `first_data_row_` and `fast_row_floor_` are computed once in the constructor. I still need to confirm that `first_data_row()` depends only on the header option. The fast path skips the row-0 and column-limit checks. That is covered because the row must exceed a floor of at least 0, and because an existing column was probably already checked by `place`. It must update `padded_`, `filled_`, `last_nonempty_` and `last_col_` exactly as `place` does. Tests should show that both paths give the same table in these cases: with and without a header row, with `nrows`, with a cell written again at the same place, with gaps, with blanks, and with columns that start lower down.